The main window keeps everything in two objects. Analysis output (joint displacements and frame results), the screen pixels of each joint, and view preferences such as the mouse mode and the shown load case all sit inside the model's records or the shared settings. As a result, drawing the model writes into it, clearing results means walking and editing every joint and frame, and importing a new file can keep results or animation from the previous one. The model should hold only what was read from the file, and a new import should start with no results.

Today the window hands the same model and settings to almost everything. Redraw calls PaintModel with the model, the settings and the view. ZoomAll takes the model and the view. ProjectJoints takes a non-const Model and writes each joint's ScreenX and ScreenY. ClearResults loops from 1 while Joints.Contains(i) holds, setting DispX, DispY and DispZ to zero, and does the same for each frame's ResultI and ResultJ. The mouse mode is a plain std::int32_t in settings_, set from constants like MousePanArmed. The tests check it against bare numbers: 0 at start, 1 for Pan, 3 for Rotate View, 102 otherwise.

The real problem is ownership. The model is the imported input, but it also stores derived state: results from the solver output, pixels from the current projection, and animation frames. Every paint or zoom changes the model. The CLI has to keep a whole Model just to read displacements. Nothing resets the derived state when a new S2k file is read. So I am splitting that state into separate members on the window: one for results, one for projected pixels, one for animation data, and one for view settings, with the mouse mode as a scoped enum. Each function gets only what it needs. PaintModel, ZoomAll and PaintAnimationStep take the model read-only, plus the results or animation data and a projection buffer to fill.

I could have left the fields on the records and only made the painting functions const-correct, or folded results into the shared settings. Neither fixes the real problem. The pixels still have to be written somewhere, and settings_ is already passed to the Tcl, analysis and recorder dialogs, which have no business seeing displacements. Separate owners let ClearResults become two std::fill calls over the result vectors, with default-constructed JointDisplacement and FrameResult values, hence the algorithm include. Import resets the results and the animation right after LoadS2kFile and before ReadS2kModel. That way a model that was read never sits next to results from the file before it.

There are edge cases. The result vectors may not match the current table sizes, for example when nothing has been loaded since import. Filling keeps their size, and readers elsewhere probably go through an accessor that tolerates missing entries; that still needs a look. The projection buffer appears to be indexed from 1 with a spare slot at 0, so filling must size it from the model every time rather than assume it is current. Animation ticks still catch failures and stop the timer, and that does not change.

The dialogs that draw or produce output have to be rewired. ViewOptionDialog, ShowLoadDialog and FramePropertiesDialog now take the view settings. DeformationDialog takes the model, results, settings, view settings and view, because it loads results and also reads the general settings. AnimationDialog takes the animation data. The mouse handler's Down, Move and Up calls switch to the view settings, and Down also gets the projection for picking. The Refresh command resets ShownLoadCase on the view settings. While I'm in the include block I will put it in order and add the error header.

For tests, the main-window tests should read viewSettings() for ShownLoadCase and compare MouseMode against PanArmed, RotateArmed, NoAction and None instead of numbers. The redraw check should repaint using the form's model, results, a copy of its projection and its view settings, and get the same picture. Zoom All and the preset views should match a ZoomAll run on a fresh projection. I also want a test that a second import leaves the results empty, and one that Clear Results zeroes them without touching the model.